The pause screen prints the run seed and level number together on one line, something like "Seed … - level N". The seed is a 64-bit number and can run to twenty digits, and then that line no longer fits inside the pause panel. Players need to read and copy the whole seed to share or replay a run. The level and the seed should each be shown clearly and stay inside the panel for any seed value. The buttons below them should still be laid out neatly.

PauseGameMode::buildTree builds a single FixedStr<64> that reads "Seed %PRIu64 - level %d" and adds it as one centred label named "seed". It uses NOTE_GREY, size 1, at y 5.5. The panel is PAUSE_PANEL_WIDTH = 20 wide. A seed as large as UINT64_MAX has twenty digits, so together with the "Seed " prefix and the " - level N" suffix the line is far wider than the panel allows. The number itself cannot be shortened, because a truncated seed is useless. So the text has to be split up and the space around it adjusted.

I'll put the level on a line of its own as "Level N", in TEXT_GREY at y 5, named "level". The seed goes on a second line as "Seed N" in NOTE_GREY at about y 6.3 and keeps the name "seed", so anything that looks up that name probably still works. Each line is short enough now that FixedStr<32> is plenty; "Seed " plus twenty digits is well under 32. I could have made the panel much wider or dropped the label size instead. Splitting the text keeps the title and button proportions and only needs small changes: I widen the panel to 22 to give the seed line a little room, and move the first button from top 8 to 8.5 so the second line does not crowd it. Button width, height and pitch stay as they are. The panel is 25 tall and holds four buttons at pitch 4, so the last button still lands inside it. Whether 22 really fits the widest seed at the font cell in use still needs a look on screen.

The pause screen test should set runSeed to UINT64_MAX, the worst case, and check that the visible texts contain "level:Level 1|seed:Seed 18446744073709551615|". That pins down the order, both names and the full unshortened seed. It needs shell/app.h included, probably so the test can reach runSeed. The old lookup for "level 1" among the root's visible texts has to go.